The printer code that loads the head temperature curve file decodes its 852 bytes of little-endian floats by hand. The demo tool that writes that file packs the same floats with its own hand-rolled helpers. The media table and bitmap header are handled the same way, with separate copies on each side. Because the layout lives in several places, a reader and a writer can drift apart without anyone noticing. Each file format should have a single definition that both the loader and the generator share, so that the two always agree.

Today ReadTemperatureCurves opens the curve file and reads into a buffer sized by a local kCurveFileBytes, which is 3 × kCurvePoints × 4. It shows IDS_TEMPERATURE_MISSING or IDS_TEMPERATURE_SHORT when the file is absent or short. Otherwise it fills g_temperatureCurves point by point through a private DecodeLittleEndianFloat. The demo tool's TemperatureFile writes those bytes with its own PutFloat at offsets colour × 284 + i × 4, using the literals 852 and 71. Nothing ties those literals to this reader, so the byte layout is written down twice.

I'll move the temperature file format into a shared printer header. It will hold the byte count plus a decode/encode pair. This file keeps its open, read and short-read checks, sizes raw by the shared byte count, and hands the decoding to the shared decoder. The writer in the tools calls the matching encoder. I could instead make DecodeLittleEndianFloat public, but that would still leave the offset arithmetic in two places. Putting the whole layout in one place is what keeps reader and writer in step. The media table and bitmap header get the same treatment, and the resource ids header moves from langres to base, so the include changes with it. Probably the tools' copy of bitmap_file also needs to move to base.

The short-read check must stay as it is: anything under the full size still shows IDS_TEMPERATURE_SHORT and leaves the curves untouched. CurveIsUsable and the kReferencePoint scaling don't change. A test should encode a known set of curves, decode the bytes, and check that the values come back bit for bit. It should also pin the byte order and offsets against a hand-built little-endian buffer, so a symmetric mistake in the layout can't pass unnoticed.